Both the application and the tool that opens every window and collects timings should keep freed memory for reuse rather than handing it back and asking for it again. The tool's numbers should reflect how the real program behaves, which they cannot do if the two handle memory differently.

This main runs without a display. Unless QT_QPA_PLATFORM is already set to a non-empty value, it sets it to offscreen, then probably builds the application and calls openAll, which returns a vector of doubles that are likely per-window timings. The application's own main is changing in the same way: its very first statement, before QApplication, will call keepFreedMemoryForReuse, from a new platform/MemoryReuse.h. If only the application makes that call, the tool measures under a different memory policy, and repeated opening and closing of windows may pay costs the real program avoids. I want both to start the same way, and I want a comment saying so.

The call belongs at the top of main, before the environment setup and before anything allocates. A memory policy set after Qt has started would leave earlier allocations outside it. I am keeping it as one explicit call in each main and not hiding it inside some shared startup helper, so that nobody can later drop it from one entry point without noticing. A test should check that both entry points make this call first. It should also check that the tool's timings come from the same memory setup the application uses.